Opening a legacy book can quietly lose or distort damaged values. A number or date stored as NaN comes back as NULL, which makes a damaged value look absent. A text containing NUL characters reaches the copy as it is, and later statements built from it get cut short. A memo whose long value cannot be read is handed over as an empty or unrelated text, with no sign that anything failed. I want NaN to stay NaN and texts to arrive without NULs. I also want unreadable memos reported by table, row and column so users can find and repair them.

Today BindWireValue treats the flag byte in front of each value as a yes/no: zero binds NULL, and anything else reads a value of the column's kind. Doubles and DateTimes go straight to sqlite3_bind_double, and texts are bound with SQLITE_STATIC exactly as they arrived. The function returns nothing, so LoadTable cannot learn that a field was unusable. The reader side is changing at the same time. For a memo whose long-value pointers lead nowhere, it will now send flag 2 and no text. Under the present parent that flag would count as "a value follows" and the next bytes would be read as a text, which throws the stream out of step. So the parent has to learn the third flag in any case.

NaN needs special care because SQLite turns a NaN bound with sqlite3_bind_double into NULL. Converting it to text or to some sentinel number would give the wrong type or collide with a real value. I will store it as an 8-byte blob of the double. In ValueOf, when a blob of exactly sizeof(double) bytes sits in a Double, Date or DateTime column, I copy it back into a double and rebuild the right Variant. Infinities bind as doubles normally, so only NaN takes this path. Text columns with embedded NULs take a copy with every NUL erased, bound SQLITE_TRANSIENT. The common case, no NUL found by memchr, stays zero-copy.

For a damaged field I bind an empty text, which matches what the header will promise: the copy holds an empty text in its place. BindWireValue returns false in that case. LoadTable then takes a vector of LegacyDamagedField and records table name, rows + 1 and the column name, keeping the column names alongside the kinds. Reporting by position alone is unhelpful, so after COMMIT the constructor fills each entry's key through RowKey. RowKey tries the ID column, then AcctID, and falls back to "第 n 行". The position works as a rowid lookup only because the table is created fresh and filled in stored order, so rowid n should be the nth row inserted.

In RowKey the column name goes in brackets rather than through QuoteIdentifier. SQLite reads a double-quoted name that matches no column as a string literal, so the query would succeed and return "ID". With brackets, a missing column fails to prepare and I move on to the next candidate. A NULL ID also falls through. Because the key lookup runs after the copy is committed, the inserts stay in one tight loop.

Elsewhere, the header gains the struct and a DamagedFields() accessor, and its comment states that NaN stays NaN and texts lose their NULs. The wire header defines the flag values. The test book writer must stop rejecting non-finite doubles and dates, and the description parser must accept NaN, INF and -INF. Otherwise no test could build such a book.

Tests should pin down several things. A Double and a DateTime stored as NaN come back as NaN with their own types, not NULL. INF and -INF survive. A Text value containing NULs comes back without them. A memo with a dangling long-value pointer yields an empty text plus one DamagedFields entry with the right table, row and column. The key is "ID=…" when the table has ID, "AcctID=…" when it has only AcctID, and the position words otherwise. Loading keeps going after a damaged field, so the rows after it still arrive intact.